The buttons of a buttoned edit do not survive a form resource. When a form is written out, nothing of the left or right button is kept: its image indexes for each look (disabled, normal, hot, pressed), whether it is shown or enabled, and its hint. Reading the form back gives default buttons, so a designed edit loses its buttons. Only settings that differ from the defaults should be written, and the edit's image list reference should still resolve on reading. Setting one button from another should also copy all of its settings, including its visibility and hint.

Today a TEditButton has no published properties, so writing the form emits nothing for LeftButton or RightButton. Only the edit's own Images reference can reach the resource. SetLeftButton and SetRightButton already pass the new value to Assign, but the button defines no Assign of its own. Copying one button onto another probably falls through to the inherited TPersistent path, which does not know about button fields. The hint is not really the button's either. The text that shows on hover lives on the Glyph control, so a button hint must read and write through the glyph.

I plan to publish DisabledImageIndex, ImageIndex, HotImageIndex, PressedImageIndex, Enabled, Visible and Hint on TEditButton. Each default should match what a new button starts with: -1 for the indexes, Enabled true, Visible false, and an empty Hint. That way an untouched left button writes nothing at all. I will add Hint and SetHint that forward to FGlyph. An Assign override will copy the four indexes and FEnabled, set the hint, call Changed, and then go through SetVisible so the glyph's visibility and the text area follow. A source that is not a TEditButton goes to inherited::Assign. The setters can take a const pointer, since Assign only reads from its source.

There are some edge cases. A disabled button must still write its indexes and write Enabled = False. Assigning from a button with an empty hint must clear the target's hint rather than keep the old one. The Images reference has to resolve to the copy's own image list after reading, not to the original's.

The test names the form, image list and edit, disables the right button and gives the left one a hint. It then checks that the written text has the right button's four indexes, Visible = True, Enabled = False and the left hint. It also checks that the text has no left Visible, ImageIndex or Enabled entries, which pins the defaults. The fixture probably already sets the right button's indexes to 0 to 3 and shows it. After reading into a fresh form, the test checks Images, the indexes through a small Looks helper, visibility, enabled state, and that the hint reached the glyph. Last, SetLeftButton from the right button must carry over the indexes, make the glyph visible, and leave the hint empty.